The crossing and station searches take only the built-in sidereal modes, so users cannot run them with the other ayanamshas that `ayanamsha()` already accepts: companion definitions such as "krishnamurti", "raman", "yukteshwar", a (reference_tt_day, value_deg[, precession]) tuple, or star-based origins like "true_chitra". Longitude crossings and stations should accept any of these through `sidereal_mode`, so sidereal results stay consistent across the library.

Right now `ApparentTrack::at` holds an optional `SiderealMode`. With a mode it calls `engine_.sidereal_position`, and without one it calls `engine_.position`. That is the only sidereal path the searches have, so an `AyanamshaDefinition` or `StarAyanamsha` cannot reach them. I plan to store an optional `SiderealOrigin` in the track instead. When the origin holds a `SiderealMode`, I keep calling the engine's own sidereal path so those results do not change by a bit. For the other alternatives I take the tropical apparent place and ask `sidereal_offset` for the value and rate at that TT day. I subtract the value from the longitude and reduce it with `reduced_to_circle_deg`, so it wraps back into the circle. I also subtract the rate from the longitude speed, because stations depend on that speed.

If the offset fails, for example on a non-finite day, its error has to come back to the caller. The header, the `longitude_crossings` and `stations` signatures, and the Python argument parsing (`sidereal_origin_argument`, which needs the signature and index) all need to move to the origin type. Tests should check that results for module modes are unchanged. They should also check that a companion definition gives a longitude equal to the tropical longitude minus `ayanamsha()`, and a rate equal to the tropical rate minus the ayanamsha's rate, including where the longitude wraps near 0°.